Two command-line test suites, the one for --save-together and the one for --find-offset, each carry their own copy of the same code for running the voxtandem binary. Each copy strips the display environment, waits for the process, and collects the exit code, stdout and stderr into a private Run struct. The copies differ only in timeout, so a fix to one can silently miss the other. I want both suites to run the binary through one shared test helper. Their checks and their timeouts must stay the same: 120 seconds for save-together and 60 seconds for find-offset.

Both test classes define a private Run struct with exitCode defaulting to -1, plus out and err strings. Each has a voxtandem method that builds a QProcess environment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts VOXTANDEM_BINARY and waits. If the wait times out, it returns the default Run, so exitCode stays -1. Otherwise it sets exitCode from exitCode() on a normal exit and to -1 on a crash, and decodes both streams as UTF-8. The save-together copy waits 120000 ms and the find-offset copy waits 60000 ms. Nothing else differs, so this is plain duplication with the timeout as the only parameter.

I'm moving the process handling into tests/support/command/CommandRun.h, next to the existing media, session and soundtrack support headers. It will hold a CommandRun type with the same three fields and a free function runWithoutDisplay(program, arguments, timeout). I keep the binary path as a parameter rather than building VOXTANDEM_BINARY into the helper, because that macro is a per-target compile definition and the helper shouldn't depend on it. The timeout also stays a parameter because the two suites really do differ there, and changing either value would change what the tests tolerate.

Each suite keeps its own voxtandem wrapper. The find-offset one still rewrites placeholder arguments such as FILM, CUT_TRANSLATION, SILENT and MISSING before running, so only its last step becomes a call to the helper. The save-together wrapper does no substitution and touches no members, so it can be static. Every local `const Run run` becomes `const CommandRun run`, and both files drop the QProcess include. The helper has to keep the existing behaviour for the edge cases: -1 on a timeout, -1 on an abnormal exit, and empty strings when the wait fails. Several tests compare exitCode against 2 or 0 and check that out or err is empty, so changing those defaults would change what they assert. The find-offset copy had a comment explaining why the display variables are removed (the command must not need a display), and that comment belongs in the helper now.

No new tests are needed. The existing checks are the pin: exit codes, empty stdout in the error cases, the "voxtandem: " prefix on stderr, the help text, and JSON output without progress lines. They must pass unchanged with the shared helper. The CMake setup for the test support sources may need a look, so that the new header, and probably a source file for it, is available to both test targets.